The main window has no working report page. The report tab, the class-report sheet and the report and back-to-students buttons are present but do nothing. Reports should open from the main window and work like the other wired pages, and other code should be able to reach the report page through the main window.

The main window class keeps a pointer to each page it builds and exposes it through an accessor: classPage, selectionStrip and dm, plus the private m_board. In buildPages, the classroom tools and group dialogs are wired by free functions, WireClassroomTools and WireGroupDialogs. Nothing yet connects the report tab, tsClassReport, FrameButtonReport or FrameButtonBackStudents. I plan to give the report page its own wiring function in a separate unit, following the groups and tools pattern, rather than building the page inline in buildPages. That function returns the page it creates, and the window stores it.

In the header I add a forward declaration of TReportPage, a member m_reportPage initialised to nullptr next to m_selection, and a const accessor reportPage() placed beside selectionStrip(). The forward declaration is enough, because the header only holds a pointer. Since m_reportPage is set inside buildPages, it stays null until that point, and any caller of reportPage() probably has to cope with nullptr. A test should check that after buildPages, reportPage() is not null and the report button switches pageList to the report sheet.